The inventory viewer and the item picker show a plain white square for any item whose icon has no picture in the ICONS table. A freshly built template database ships with no item pictures at all, so nearly every cell of a viewer looks blank, and users cannot tell a sword from an orb at a glance. Every filled cell should show a recognisable picture. Items whose icon does have a picture keep showing it. Items whose icon has none should show a drawing that suggests the kind of item, in the colour of its material.

Today TIconComposer::Compose takes only the icon number and the outline, underlay and overlay ids. It looks the icon up through Picture(icon), and if nothing comes back it returns Square(Qt::white). That is what makes the grid go white. The ICONS table in the template database is filled only with what the user's own imports bring in. So for a new user, and for any item whose icon id was never stored, there is nothing to draw.

I want a fallback the composer can build by itself from facts every inventory row already carries. Those facts are the item class and the material id. A glyph per item class, painted in the material's colour, gives a readable cell without any game data. I'll extend Compose with itemClass and material and add a cached Glyph(itemClass, material) that turns GlyphPixels into a QImage. The fallback applies only when there is no stored picture, the icon is non-zero and itemClass is non-negative. A zero icon still means an empty cell and stays white. A stored picture always wins.

The glyph should go through the same path as a stored picture: over the outline colour, with 0xFDFDFD treated as transparent. That means the glyph background has to be that colour, so the outline shows around the shape as it does for real icons. I also want the template database to ship pictures for the known icons (ShippedIcons). I'll draw them with the same GlyphBitmap and insert them as ImageType 0 rows in BuildTemplateDatabase, so even the plain lookup finds something. The alternative is to keep the composer unchanged and only seed the ICONS table. That would still leave white squares for every icon id the template does not know, so the runtime fallback is needed as well.

The callers need the extra data. The viewer's column query has to select MaterialID, and each entry keeps itemClass and material. The grid view's picker passes ItemClass and MaterialID from the item it has. While touching both, the two hand-rolled "material + name" joins can use one shared::ShownItemName so the viewer and grid agree.

Edge cases. A material id with no known colour should fall back to the neutral MaterialColour(0) grey rather than black or white. An unknown item class still needs some glyph, presumably a generic shape, so class 99 in the test must not come back blank. Packs (class 10) are not items of a view, so the test leaves them out.

For tests I want two things. First, a pixel-level check on the composer: composing icon 9 (which has no picture) with class 1 and material 64 gives the outline colour 0xFF0000 at the corner and MaterialColour(64) inside the sword at (18,12). With material 999 the same spot is MaterialColour(0). Second, an end-to-end viewer test. It stores the shipped pictures, then inserts into a chest one item per shipped icon except the packs, plus a few invented icon ids of known and unknown classes. It opens "Chest Shelf" in TFrmInventoryViewer, grabs the grid and checks every filled cell inside its frame. Each cell must hold at least three colours and must never be solid white. Saving the grab under PLM_SCREENSHOT_DIR makes failures easy to inspect.